Several test fixtures each make their own temporary folder with mkdtemp in SetUp and delete it in TearDown, the same code copied into each. These should share one helper so every test gets a private scratch folder that is always cleaned up, with no per-fixture boilerplate.

Today FrameWriterTest, InputPictureNames and StateFileTest each build a pattern under temp_directory_path, call mkdtemp with ASSERT_NE, store the result in a fs::path member, and call remove_all in TearDown. Apart from one chained SetUp call, the only difference between them is the name prefix. StateFileTest also has to remember to chain to EffectTest::SetUp. Each file includes stdlib.h just for mkdtemp. I want one RAII class in TestHost.h. It makes the folder in its constructor, throws a filesystem_error carrying errno if mkdtemp fails, and removes the folder in its destructor with an error_code, so a failed cleanup never throws.

Each fixture then holds a ScratchDir member plus a reference named dir, so test bodies stay unchanged. The folder is made when the fixture is constructed, not in SetUp. A failure now comes up as a thrown exception rather than an ASSERT. The member ordering matters: scratch must be declared before dir. I also delete copying, so that two objects never remove the same folder. A process-wide scratch_file helper covers tests that need a single file name.